After the adjustment solves, a solution that contains NaN or infinite values can still pass on to the global test and the statistics output, which then print meaningless numbers. The run should stop with a clear message when the solution is not finite, rather than report garbage as results.

Right now the only stop after the solve is the `rs_.IERR > 0` check. It throws `RunStop(KAMIR_UNDETERMINED, ...)` when points are probably not determined. If the solve instead produces non-finite values, for example from a near-singular system or an overflow, the run reaches the "AUSGABE GLOBALTEST" progress message and calls `GLOTST(ch_, rs_, w_.pts, w_.ne)`, which works on garbage. I want a separate guard that gets the same inputs as GLOTST, scans the solution and the point data, and throws a RunStop naming the problem.

I am putting the guard in its own header, run/finiteguard.h, and not stretching the IERR condition. Non-finite values are a different failure from undetermined points, and they need their own message. The guard probably needs its own stop code, and that still needs a look. It goes after the IERR check, so that undetermined points keep their current message. Tests should confirm that a NaN or infinity in the unknowns or the residuals stops the run before the GLOTST output, and that a finite solution runs through unchanged.